The planes contact sheet only shows the bare player plane in its six colours, from two views. Nothing on it shows what the plane looks like when it carries a power-up weapon (gatling gun or shotgun) or the bomb, so fit, scale and alignment of those attachments cannot be reviewed without starting a match. I want the sheet to include those combinations, seen from the side and also with the plane rolled, the way the match draws them. Separately, the mascot render sits too far from the camera and comes out too small in its tile.

Right now planeSheet builds a sheet 6 tiles wide and 2 tiles high. Two nested loops fill it, view by colour: each tile makes a world, places the plane with its colour texture, adds a label from the colours table and blits the tile at (i * tile, view * tile). The sheet is saved as planes.png, and saveColourVisionChecks runs on it. Nothing draws the weapon or bomb models, so the only way to check how they attach to the plane is in the game.

I'll add a third row, which means creating the sheet at 3 * tile high. Row 2 gets six tiles: gatling, shotgun and bomb unrolled, then the same three rolled by 0.6 radians about z, with the choice made by i < 3. Each tile puts the plane, the propellor and the extra model at the same origin with the same pose, noseRight() composed with the roll. In the match each weapon entity shares the plane's frame, so sharing the pose is what makes the sheet faithful. If I hand-placed an offset here, the sheet could look right while the game is wrong. I'll still check that the gatling and shotgun meshes really are authored in the plane's model space.

The extras table holds model path, normal map and label. The bomb has no normal map, so I leave that field empty. The shader is chosen on whether the normal-map string is non-empty: tanSpaceNormalMapping with a map, texturedShaderProgram without. I still need to check what litModel does with an empty normal-map argument, and that texturedShaderProgram is the right shader for the small bomb. The plane colour for each tile reuses colours[i][1], so the six tiles also cycle through the liveries for free. The camera at z = 6.8 and the label placement follow the existing tiles so the row looks consistent.

The mascot is a separate, small fix. In drawMascot the camera moves from z = 7.5 to 6.0 so the model fills more of its tile. Nothing else in that function changes.

Because the sheet is taller, saveColourVisionChecks now processes the extra row. That's fine, but any stored reference image for planes.png will need regenerating. A check should confirm that the output is 6 * tile by 3 * tile. It should also confirm that the row-2 tiles aren't blank or the background colour, which would catch a missing model or texture path. Finally, the rolled tiles should visibly differ from the unrolled ones.